In the date dialog the keyboard is nearly useless. Return or keypad Enter on the calendar does not confirm the chosen day, and Return on a focused button such as "翌月" or "決定" does nothing. Users who pick a day with the arrow keys then have to reach for the mouse. Return should confirm the chosen day from the calendar and press whichever button has focus, and Escape should still close the dialog without changing the offset it was given. The half-life list should also close on Return or Enter the way its close button does, applying the entry it is on.

Right now every button in TForm2 is made through addButton, which calls setAutoDefault(false), and nothing marks "決定" as the default. QDialog only handles Return or Enter when it can find a default button, or when the focused push button is auto-default. QPushButton itself only clicks on Return when it is auto-default or the default. So with the calendar focused the key finds nothing to press, and with "翌月" focused the button ignores it. Escape is a different path: QDialog turns it into reject() no matter how the buttons are set up. The offset should therefore already stay as handed over, because only Button5Click writes it.

The cause is the button setup, not missing key handling. I could override keyPressEvent in TForm2 and send Return to Button5Click by hand. That would duplicate what QDialog already does, though, and it would need its own special case for "press the focused button instead". It is simpler to let Qt do the work. addButton sets auto-default to true, so a focused button answers Return. "決定" is made the default, so Return anywhere else in the dialog confirms. To mark it, addButton has to return the QPushButton* it creates. That changes the header declaration, which then needs a forward declaration of QPushButton.

One thing still needs a look: whether TCCalendar accepts Return or Enter in its own key handling. If it does, the event never reaches the dialog and the default button will not fire. The new test will show this directly. Keypad Enter arrives as Key_Enter with KeypadModifier, and QDialog treats it the same as Return, but it is worth testing on its own.

The date dialog test should be data-driven and cover three groups of cases. First, Return and keypad Enter on "CCalendar1" and Return on "Button5" should each close the dialog as Accepted with the offset of the chosen day, three days past the fixed today. Second, Return on "Button4" should leave the dialog open, move the calendar to one month later, and update the caption to the expected year and month (the test pins "2011/04"). A following Escape should then close it as Rejected with the original 12. Third, Escape from the calendar or from "決定" should reject and keep 12. Setting the day before pressing keys, and checking isVisible right after the key, separates "pressed and stayed open" from "closed".

For the half-life list, I don't yet know whether Return already closes it. The list widget may swallow the key or the dialog may not route it, so I am writing the test first and will change TForm3 only if it fails. The test focuses the entries and presses Down fifteen times; the first press probably just makes the first row current. It then expects currentRow 14, an Accepted result, and a halfLifeSelected emission carrying 8.0207, for both Return and keypad Enter. That matches what the existing close-button test expects when it closes on that same entry.

The existing close-button test already checks the value of the last selection, not just the count of emissions. A regression that emits the wrong half-life would otherwise slip through.